When the open line belongs to an owner that switches its boards itself, the panel treats it only as a source of refusals. Clicks still sit in a queue until the next tick, and the indicators are painted only from status answers that the panel polls for. On such a line no frames are sent, so a click should reach the owner at once. The states the owner reports for the followed board should be painted as they arrive and counted by the line watcher like answers. The followed board should match the address box from the moment the port opens.

Today PanelCore keeps a LineRefusals pointer. use_line_refusals only clears the old line's refusal handler and installs a refusal handler that shows "Not switched: …" messages. on_receive resets painted_states_, lets poll_ handle the event, counts an answer if states were painted, and tells the watcher. The owner's own state reports never reach the panel, and PollCycle does not know the line is board-level, so it keeps its tick-driven polling.

I'll replace the refusals pointer with a BoardLine pointer and rename the method to use_board_line. It has to clear both the refusal handler and a new states handler on the old line, and hand the line to poll_ through its own use_board_line. It then installs a states handler that forwards the address and optional opened mask to poll_.served_states. A state report should count with the watcher exactly as a receive does. So I'll pull the paint, check and notify sequence out of on_receive into a handled() helper that takes the painting as a callable, and route both paths through it. That is simpler than duplicating the answer counting.

When the port opens, if the line is board-level, I'll call poll_.tick() once. PollCycle's tick then only makes the owner follow the addressed board, so the first follow happens on open and not a full period later. The destructor must detach through use_board_line(nullptr) so neither handler outlives the core. Tests should pin down several things. Reported states paint and increment answers. The watcher sees them. Detaching clears both handlers. Opening a board-level line follows the addressed board immediately.